Downloads behave badly when the destination is anything other than a plain path. If the local name is a symbolic link, the download is refused instead of going to the file the link names, as cp would do. Pipes and devices break when a large file is fetched in parallel ranges. There is also no way to write a download to standard output with "-". The tool should also ask before overwriting only when it would really replace a user's file.

Right now `DownloadTarget::create` makes a new name with O_EXCL and O_NOFOLLOW. For an existing name it runs `lstat`. Only a plain file gets the write-beside-then-rename treatment; anything else is reopened with O_TRUNC and O_NOFOLLOW, so a link at the name always fails. A pipe opens fine, but `getToFile` picks `RangedDownload` purely from size, `transfers` and `range`, and that writes at offsets a pipe cannot take. On the CLI side, `getFile` asks to overwrite whenever `symlink_status` finds anything, even /dev/null, and builds its own mkstemp partial beside the destination, duplicating what the target class already does.

I'll keep the one-step O_NOFOLLOW creation for new names. When the existing name is a link, I resolve it with `realpath`, re-`lstat` the result, and refuse a dangling link or a folder. A plain file is written beside the resolved path and renamed there, so the link itself stays. Any other node is opened without O_CREAT, and `fstat` on the opened descriptor decides whether it is a stream. Standard output is taken as a descriptor duplicated with F_DUPFD_CLOEXEC, so closing the target leaves fd 1 open. Rather than teach ranged downloads to buffer into order, a stream simply falls back to `downloadInSequence`. Because `getToFile` may already have created the target, `downloadInSequence` must then skip `create` when the target is open, or it would reopen it. The CLI check for whether it would replace a file follows links with `stat` and counts regular files and block devices. I still need to look at how "-" reaches `standardOutput`. Tests should pin down that a link's target gets the new bytes only on `close`, that the link survives, and that no stray partial file is left. They should also check that a pipe and stdout report as streams, that the pipe is still there afterwards, and that fd 1 is still open.